Loading a sound into a sound buffer has no upper bound on its length. A damaged or hostile file, or one whose header claims nothing or too little, can keep decoding and grow memory without limit before anything fails. Loading should refuse any sound longer than a sound buffer is meant to hold, with an error that says why and points to Music for long sounds. Where the header already announces too much, it should fail before decoding. It should also never use far more memory than that limit while finding out.

Today `decode` sizes `samples` from `reader.frameCount()`, capped at 1<<25 frames, and reads that much. Then, for as long as each read fills its block, it keeps resizing by `blockFrames` more frames and reading on, with no total limit at all. The cap on the planned size only stops a wild header from reserving gigabytes up front. A stream that never ends, or a header that understates, still makes the loop grow the vector forever. Since `resize` beyond capacity lets the vector pick its own growth, memory can also overshoot any bound by about a factor of two. The planned cap is also counted in frames, so an 8-channel file reserves eight times what a mono one does.

I'll derive `maxFrames` as `MaxSoundBufferSamples / channelCount` and check the header first. A `frameCount()` below the largest `std::int64_t` counts as a real length, and if it exceeds `maxFrames` I fail at once. A value at or above that bound I treat as "unknown" and leave to the loop. I'll turn the planned cap into a sample count, `maxPlannedSamples` divided by the channel count, so the up-front reservation no longer scales with channels. In the loop I stop once `frames` passes `maxFrames`. Each block is clamped so the total never goes beyond `maxFrames + 1`. That one extra frame is what tells a sound ending exactly at the cap from one that goes on. I do the growth myself with `reserve`: double, but clamp to `(maxFrames + 1) * channelCount`, so a bomb never costs twice the cap in memory. After the loop, if there is no other error and `frames > maxFrames`, I return the too-long error. Its text names the sample limit and says Music streams longer sounds, since that is the fix a user needs.

Edge cases: a sound exactly at `maxFrames` must load. Integer division means odd channel counts cap slightly below `MaxSoundBufferSamples`, which is fine. A read error from the reader should still win over the length check, which is why the length check requires `error.empty()`.

Alongside this, the reader should refuse devices and FIFOs before reading, so something like /dev/zero never reaches this loop; that belongs to the file-opening side. Tests should pin down several cases. A file at exactly the cap loads. One frame over fails with the too-long message. A header that announces too much fails without decoding. A source of unknown length that runs past the cap fails. Multichannel files are capped by samples, not frames.